When a day has two or more full-day entries and the header flap is closed, the week view's header shows only a summary line saying how many entries there are, not the entries themselves. A user glancing at the week cannot tell what the day holds without opening the flap. The closed flap should instead show the day's first entry, the earliest one, in its usual coloured box with its text, the same way it appears at the top of the open flap. When the flap is open, it should keep showing as many entries as fit.

Right now drawTitleFulldays branches on the flap state. If the header is not collapsed, or there are fewer than two entries in fdevents_, it walks the list. It draws a box and text per row from the top, stops once `fits` rows are drawn or rowY falls below 7, and puts the localized "more" text in place when hasMoreThanCanDisplay is true and the row count reaches canDisplay. Otherwise it formats wveventsFulldayEventsCollapsedText with the count n and draws that plain text in the first row. So a closed flap with two or more entries never shows a box, only a sentence.

The simplest fix is to drop the collapsed branch and let the same loop run in both states. The closed flap's row area is probably only one row high, so `fits` should limit it to the first entry, which is the earliest in the list's order. I don't want a separate single-row drawing path, because it would duplicate drawEventBox and drawFulldayTextForEvent and could drift from the open flap's look. With the branch gone, n is unused and goes, and so does the early return. One edge case I still need to check is how canDisplay and hasMoreThanCanDisplay behave in the collapsed state. If canDisplay were 1 there, the "more" text would replace the first entry, so the header's values need a look. The now-unused collapsed-text key can probably stay in the strings for now.

A test should render a collapsed header for a day with at least two full-day entries and sample the first row's pixels. Most of them should differ clearly from the panel's white fill, which shows that an entry's box is drawn there and not just text. Saving the image for inspection would help if it fails.